The message box popup places its text lines too close to its frame, so a long message or question can crowd or touch the border. The popup should leave the same clear margin around its text that the bank screen's slots keep, and the editor play tests must still match the box as the data now places it.

The message box's geometry comes from the interface data, which is probably where the fix belongs: the box is widened so its text lines keep clear of the frame. A new contrast check elsewhere is meant to hold BankTitle, MessageLine1 and MessageLine2 at least kFrameClearance pixels from anything but the panel's face. In this file, ALimitMessageBoxTakesThePressesThatMissItsButton takes a press point inside the popup by adding 20 and 100 to a literal corner of 96, 150. From that point it works out the column, the row and behindTile, the tile covered by the box. With the left edge moving to 76, the 96 no longer describes where the data puts the box.

I keep the point written as a literal corner plus offset rather than reading it from the box element at runtime. That way the test still checks the data's placement, as its comment says, so I only change the x corner to 76. The y corner and the offsets stay as they are. behindTile must still lie under the box and miss its button, so that a press there is still taken by the box. emptyTile, at row 3 and column 5, must stay outside the box. Both are worth checking against the widened box.